Our test helpers sit in a namespace named `testing` inside ZorErrorReporting. Inside these tests, that name shadows gtest's `::testing`, so a bare `testing::` can silently resolve to the wrong namespace. The helpers should live under a name that does not clash with gtest, and every test should use it.

Right now the crash package tests pull in ErrorOf, Exists, FailingRemoveFilesystem and LogCapture through `using testing::...`, and derive the fixture from `testing::TempDirTest`. Within ZorErrorReporting, an unqualified `testing` finds our own helper namespace first. That is why the gtest matchers need the leading `::`, as in `::testing::AllOf` and `::testing::HasSubstr`. Mixing both forms is fragile and confusing to read. I'll move the helpers to `test_support`. Adding `::` everywhere instead would just spread the workaround.

The rename has to reach every consumer at once. Besides this file, that means the package files, package, processor, logs package, JSON serialized object and log metadata tests. It also covers other helpers such as TestPackage, ScopedTestConfig, WriteAndLoad, AllErrorsOf, PemWithNul and RsaKey, plus the helper header itself, which I still need to check. The gtest `::testing::` uses stay as they are. No behaviour changes, so the existing tests passing after a clean build is the check.